Each writer test for the driver documents and source files (dati_scheda, dati_note, dati_linea, dati_treno, dati_rallentamenti) repeats the same setup. It makes a temp directory, builds the named model, plants an older, longer file of the same name, runs the writer, reads the bytes back and checks that only one file is left. I want that shared check in one place, so each test keeps only the assertions about its own table's content.

Today the DatiScheda test makes a TempDir and builds a RouteModel with named_model(kBuiltInScenario, kBuiltInTrain). It calls replace_file to put the expected table text plus a trailing "old\r\n" under the target name. Then it calls dati_scheda, reads the file back with bytes_of, asserts that the optional has a value, compares against table_text, counts 200 newlines and checks that the directory holds exactly one entry. The other four writer tests do the same, with different file names and extra suffixes such as "[fine]\r\nold\r\n". The rallentamenti test names "Dorvallo_Brisente" and "47302" literally. I am adding a support helper, testing::written_over_older_file, that takes the file name, the table and the writer function. It does the setup and the presence and single-file checks itself, and returns the bytes as a plain string.

Each test then asserts only what is particular to it: equality with table_text, the newline count, and for the source files the end-marker and suffix checks. Those move from optional access to plain string calls. The helper has to cover what the tests lose here: the older file must really be longer, the writer must replace it, and the directory must be left with one file. The tests that used "[fine]\r\nold\r\n" probably still need a look to confirm that the helper's stale content still proves the file was cut short. Once replace_file, model_fixtures, temp_dir and their using-declarations are no longer used, they can go.